The code that fits a window to the real screen lives under the log-store code and in the top-level namespace, though it is generic form handling. It belongs with the forms platform code, so every window, the splash included, can use it without depending on the log store.

Today frmSplash::Form_Load shows the logo window modally and then calls ResizeForm(*this), taking it from the log-store header. That resize code only touches forms types like Form, Control, Line and ListView, and it had to reach them through forms:: qualifiers and using-declarations for Control and ControlKind. I'm moving the code into the platform forms area and into ks::forms, so those qualifiers and using-declarations go away. I'm not adding a using-declaration in each caller. Instead each caller names forms::ResizeForm explicitly, which keeps the origin visible at every call site.

In this file that means changing the include path and qualifying the call. Behaviour should not change here. The other windows (DECabrilloIn, frmStationID, ContactEditor) need the same include and qualification updates. The resize tests should keep pinning the existing geometry, such as the 9600×7200 design screen lifting the window and the single "Form Resize Error" message on overflow, now called through forms::.